The page script in a browser tab can ask the program for several things, and the main window has to handle them. These are: a single download, a project for the site in view, a sticker, a modal browser dialog whose answer goes back to the page, the user agent for downloads, saving an installer for the user, and opening a web address in the desktop browser. A project made from a page must behave like one made with New Project or by dropping a URL. That means the same duplicate-address check, the same shared-folder warning and the same optional start. The download folder should be asked for only once per run.

Right now actNewExecute checks the first start URL inline. It asks FTree->GetNodeByUrl for a matching node, blinks that node with BlinkControl and asks Confirm whether to go on. It then releases the project, calls InsertProject with no target, calls WarnIfSharedDestination and, if asked, calls OnStartNewProject. DropUrlTimerTimer repeats the insert, warn and start steps, with GetDefDropFolderNode as the target. A project created from a page request would make a third copy. So I am splitting this into two public members. ConfirmNewProjectUrl returns true when no project has the URL, or when the user agrees to make another. AddNewProject takes ownership, files the project under a target node (the nearest one when the target is null), warns and starts it, and returns the pointer the tree now owns. The page-request code can then call both, and actNewExecute shrinks to one call of each while DropUrlTimerTimer shrinks to a single call.

The page-request handling goes in its own source file so the main form file does not grow. Each tab connects its page's ProcessMessageReceived to WB_OnProcessMessageReceived. Only "set_user_agent" reports the message as handled. InitApp currently creates FCallbackTimer itself with a 50 ms interval. That setup moves into InitPageRequests so the timer sits with the code that uses it. A dialog request can reach the timer through CallbackTimer() and wait until the page's message has been handled before it answers. FCallbackBrowser is a QPointer, so a tab that closes while the dialog is open is probably not dereferenced.

The awkward case is the download folder. The first request opens a folder dialog, and more requests can arrive while that dialog is still open. I set FAskingPageDownloadDir and queue the waiting JSON in FWaitingPageDownloads instead of opening a second dialog. Tests should check three things. First, a duplicate start URL triggers the blink and the confirmation. Second, the folder is asked for once, and queued downloads go into it once it is chosen. Third, New Project and URL drops still insert, warn and start exactly as they do now.